When helpers are busy, a sweep shared with the pool still splits its scratch memory into a few fixed regions that rounds of parts take in turn. Every thread waits at the end of each round. The tracing thread can only draw the round before, so it sits idle whenever the block it needs next is still being worked out. We want sweeps to flow block by block through one ring of scratch memory, and we want the tracing thread to do useful work while it waits. Results must stay exactly the same as before, and every part must still run once.

Today SweepPool gives out kRegions regions of region_bytes, rounded up to whole cache lines. A sweep's rounds take these regions in turn. The tracing thread starts a round, draws the round before, and then calls finish. finish takes the parts that are left and waits for the rest. That end-of-round wait is the stall I want to remove. The tests build a pool with kLeastRegionBytes so that rounds go round the regions more than once.

I am replacing the regions with a single scratch buffer of scratch_bytes, with kLeastScratchBytes as the minimum. A sweep will go round this buffer one block slot at a time. The tracing thread also needs a way to work out a block itself while the block it must draw next is still unfinished. For that I am adding take_part_below(limit). It compare-exchanges next_part_ forward only while the next part is below both parts_ and limit, runs that part on the calling thread, and returns whether it ran one. Because it claims a part through the same counter the helpers use, it can never run a part that a helper has already taken. Letting the tracing thread run free in take_parts would be wrong: it could take blocks far ahead whose slots are still waiting to be drawn.

The flat-element equivalence test should now use kLeastScratchBytes, so that a sweep's blocks still wrap around the scratch memory several times. I also want a new test that loops over helper counts 0, 1 and 3 and over varying limits, including a limit of 0. It should check three things. First, the tracing thread never runs a part at or above the limit while it is calling take_part_below. Second, every one of the 64 parts runs exactly once after finish. Third, with no helpers, the tracing thread takes exactly `limit` parts. I compare thread ids to tell which thread ran each part. The flag that marks the take-below phase is only read from the tracing thread itself, so reading it needs no synchronisation.